The per-voice update block is still costly when many voices sound together. Every update-block sample, each voice works out its oscillator-2 interval ratio, then its key-tracked cutoff (a power of two) and its curved resonance (a fractional power), one voice at a time. The filter sections already run several voices side by side in the wide kernels, but these powers do not. I want that work done across voices at once where the engine allows it. The smoothed cutoff and resonance each voice gets, and the sound, must stay within the kernels' stated accuracy. Reference mode must keep its exact results.

Today `runVoiceUpdateBlock` takes `std::pow` or `fast::exp2d` for oscillator 2's interval ratio and hands the pitch to `updateVoiceIncrements` or `setRestingOscillatorSteps`. It then calls `computeFilterTargets`, which takes `std::exp2` for key tracking and `std::pow (b, 0.78f)` for resonance. The cutoff and resonance are smoothed towards those goals, clamped, and passed to `deferStateVariableFilter` for filterA and, when `updateSetsFilterB` is set, filterB. All of this is scalar and per voice. The waiting sections are then gathered into `FilterLanes` columns and run through `kernels.process`.

The expensive parts are the transcendental calls, so I split the goals at the powers. A new parts struct holds everything before them: the front factor, the product before the key factor, the key exponent, brightness, the resonance base and its scale. The original formulas stay the same, with the exponent and base left unraised. `computeFilterTargets` is kept as parts followed by scalar finishing, so its callers and its results do not change. `runVoiceUpdateBlock` takes an optional out-pointer. With no pointer it finishes at once through `finishFilterTargets`, which smooths, clamps and calls a shared helper that sets the smoothed values and defers filterA and, when `updateSetsFilterB` is set, filterB. With a pointer the parts wait in the voice's `WaitingFilterSection`, with a flag set.

An alternative is to vectorise inside one voice. There is little there, because each voice has only two powers. The lane machinery already groups voices by column, so I add target rows and smoothed rows to `FilterLanes`, plus `smoothing` and `resonanceCeiling` to the plan. A `moveTargets` kernel uses the lane-width exp2 and pow. In `runWaitingFilterSections` the target pass has to run before the section pass, because the sections read the smoothed cutoff when filterB is retuned. I gather only voices that are both filter-waiting and target-waiting, clear the flag, run `moveTargets`, and write back through the same helper. For the oscillator ratio, outside reference mode, I take the interval and the pitch over 12 as powers of two in one pair through `pair::exp2`. I hand the pitch power down as an extra argument. In reference mode it stays zero and the `std::pow` path is unchanged; the oscillator functions probably need a look to be sure they ignore it then.

Because `makeWaitingFilterSection` returns a fresh struct, it would wipe the waiting targets. It becomes `recordWaitingFilterSection`, which fills the section fields in place and leaves the targets alone. The dirty-column bookkeeping is now needed twice, so I fold it into one small lambda that clears columns n up to `dirty` when `dirty` is larger and then sets `dirty` to n. That is what the old two statements amounted to.

On edge cases: padding columns are zeroed by `clearColumns`, which walks every row, including the new ones. A zero `beforeKey` gives a zero cutoff that clamps to 20 Hz, and a zero base gives 0^0.78 = 0, so the resonance clamps to 0.01. Those columns are never scattered back. The comment on `clearColumns` should now say they compute nothing that grows, not nothing but zeros. Any caller that passes the pointer but whose voice does not reach the waiting pass must still call `finishFilterTargets`. I need to check those call sites so that no voice skips its smoothing step.

Tests should pin down that the side-by-side pass leaves each voice's smoothed cutoff and resonance within the kernels' tolerance of the scalar path, across notes, key-track amounts, resonance near both ends, and drive on and off. They should also check that voice counts that are not a multiple of the register width leave the padding columns untouched. Reference mode should match the old results exactly, and `computeFilterTargets` should return the same values as before.